The train graphs screen does not fit an 800×600 screen. It opens at 1180×660, and its chart buttons sit in the chart's own column, where they do not have the room they need. On small displays the window is cut off or the button captions are clipped. It should fit and stay fully readable at 800×600.

Today TFTrainGraphs puts three columns side by side: left, middle and right. The right column holds m_chart and, under it, the row from MakeChartButtons. The dialog resizes itself to 1180 by 660. At 800 by 600 that size cannot hold. The chart's column is also only what remains after the exercise lists take their width, so the button row would be squeezed until its captions are clipped. Shrinking the buttons further is not enough. Now that MakeChartButtons gives each button a minimum width from its caption, the row needs a fixed amount of width. The better move is to take the row out of the right column and add it to the outer vertical layout, under the body and above the dialog buttons, so it spans the whole window width.

Then resize to 790 by 580, the same size the food log form uses, with a little margin inside 800 by 600. The chart keeps its stretch of 1 inside the right column, so it gives up the space. A comment should say why the row sits at full width. The screen-fit test that opens every dialog of the main window should cover this one. It should find no cut texts at the smallest size, in both metric and imperial units.